The editor treats per-metatile flags (solid and the like) as outside editing. It cannot show which cells carry a given flag, undo history covers only the map, and the modified state and the write-back at exit consider the map alone. Flag edits should be visible on the map, undoable, and saved with the map when they change.

Today EditorState's modified comment says it means the map differs from its file and is written back at exit, set only by the history. History keeps recordedMap, the map as the last recorded step left it, and diffs against it to build steps. Nothing in either struct covers metatile flags, so a flag change could not be undone and would not mark the level dirty. Since the save path now writes the flags file alongside the map when the flags have changed, the history has to track them as well. I add recordedFlags, sized flaggedMetatileLimit and zero-initialised, next to recordedMap so steps can record flag changes the same way they record cells. I widen the meaning of modified to cover the flags file, with the history still the only thing that sets it.

For display I add flagOverlay to EditorState as one int32_t: 0 shows nothing, k + 1 marks the cells whose metatile has flag k, and the flag count + 1 marks all flagged cells. A single cycling value keeps the state comparable through the defaulted operator==. I still need to check that the code that places the padding comment is right after the new field. Tests should pin down the following. Undo and redo must restore flags. The overlay must wrap correctly at flag count + 1. A flags-only change must set modified and bring the flags file into the outputs written at save.